Plotting a series to a vector file or a printer sends every row through separate drawing calls: a marker, a bar with its brush changes, and a line segment. Each call and each pen or brush change ends up in the output, so dense series produce bloated, slow files and print jobs. Such canvases should be able to receive a whole series in one piece and draw it compactly. Screen canvases should keep drawing as they do now.

Today Painter::Points walks the rows and, for each one, calls DrawMarker, sets the brush to the series colour, draws the bar rectangle and resets the brush to background_. It adds a line segment only when the row does not repeat the previous pixel. Raster canvases absorb this cheaply, but a vector or printer canvas records every call. I want to add an optional path to the canvas interface. A canvas reports through a virtual query whether it draws a series at once, and it receives a single structure holding the marker shape and half-size, the shield flag, marker centres, one polyline, bar corner pairs, the bar colour and the background. The defaults return false and do nothing, so existing canvases need no changes. I am keeping this as an opt-in hook rather than changing how every canvas batches calls. That keeps raster output identical.

In the batched path I skip rows that repeat a pixel entirely, since their marks are already collected. The bar edge rule (inward at L_ and at L_ + PW_) moves into shared barLeft and barRight values so both paths agree. The order of bars, then the line, then markers on top needs documenting, because the per-row path interleaves them. Tests should pin down bar corners at both edges, the handling of repeated pixels, and unchanged raster output. The vector and printer canvases still need the actual override.